The test helper that reads source into logical lines depends on process-wide assembler state. It builds and releases the pseudo-op table, swaps the global message stream for a temporary file, and sets a global current file name. Now that the core keeps each run's state in its own record, the helper should read lines and gather messages through such a record, with no globals involved.

Today read_all calls pseudo_op_table_build only so the statement character classes get completed. It then redirects message_stream to a tmpfile, sets current_file, and loops read_logical_line over a line_reader. Afterward it reads back at most 4096 bytes of messages, restores stderr, and releases the table. All of that was needed because the reader and the message code worked through globals. Now the character classes are a constexpr table that already includes the back end's line separators and comment characters. Messages collect as diagnostics in the run record's message list, and read_logical_line takes the run record as an argument.

So I make a local assembly, set its messages.current_file to "x.s", and pass it to read_logical_line. The output is built by concatenating each diagnostic's display text, which also removes the 4096-byte truncation. The test needs `using namespace tarvo` because the core now sits in that namespace. The line-numbering loop and the tmpfile fallback for empty source stay as they are. The existing expectations on line text, extra_lines and message text should still hold. Whether a bare assembly with no assembly_start is enough for reading still needs a look.